dBase readers cannot open table files larger than 2 GB. Today the engine will write such a file without complaint, whether through a restructure or by writing a whole table. Any change that would push a table past 2 GB should be refused with a clear error before any byte is written, and the file should be left as it was.

In this file, restructure builds a new layout with the same record count and a possibly wider record. writeTable builds a header plus every record in memory. Neither compares the resulting file size with anything, so a widened field or a large write can produce a file that dBase programs can no longer read. The appends in DbfFile are getting the same guard. Here I am covering the two whole-table paths. In each I check the projected size up front and call checkTableSize before anything is touched.

The size is header, plus count times record length, plus one byte for the end-of-file mark. I compute it in uint64_t so the product cannot overflow. For restructure, the header length comes from buildHeader(fields, 0, &old).size(), which avoids guessing at the new header length. The message fragments say what was not done: the structure was not changed, or the table was not written. A test should widen a field on a table near the limit and check that the error names the file and "2 GB" and that the file bytes are unchanged. Scratch space and the rewrite itself come after the check, so a refusal leaves the file alone.